The help text lists exit statuses 0, 1, 2 and 3, but it never says what status the program returns when a signal ends the run, such as Ctrl-C, SIGTERM, SIGHUP or a closed pipe. It also never says that temporary files are removed in that case. Scripts and users need this documented, both in the program-wide help and in the help for each command that does work. Info is the exception.

ProgramHelp builds the overall help from fixed pieces. It appends kStepsHelp, then kExitHelp (0 success, 1 a failed conversion or read, 2 a usage error), then kPartialExitHelp for convert --partial, then a note on the dialogue's own statuses. CommandHelp does the same per command: it skips the steps text for kInfo and adds the partial-exit text only for kConvert. Neither mentions signals. The program probably already exits with 128 plus the signal number and cleans up its temporaries, so the gap is in the documentation rather than the behaviour. That is worth confirming before I write it down.

I'll add a separate constant for the signal exit text rather than folding it into kExitHelp. That way CommandHelp can leave it out for kInfo, the same way it leaves out kStepsHelp, since info makes no temporary files worth mentioning. In the overall help, the signal text goes after the partial-exit line so the statuses read in number order. It names 130, 143, 129 and 141, and those must match 128 plus SIGINT, SIGTERM, SIGHUP and SIGPIPE. Tests should check that the signal text appears in the program help and in every command's help except info, and that it comes after status 3.